Draws in the 2D pattern view and the 3D model view go through a helper that can split them into small pieces of vertices. This adds a layer, and test-only code paths, to every frame. Draw calls should go straight to OpenGL again, with the frames drawn unchanged and the pacing mechanism gone.

Today PatternGLRenderer::DrawFrame opens a GlDrawPacer scope. DrawBatch's flush lambda sends its runs through GlDrawPacer::MultiDrawArrays, which takes the firsts and counts vectors. The helper exists so that draws can be cut into pieces of a set number of vertices, and tests set that number through SetPieceVertices. In normal use nothing sets it, so every frame pays for the indirection and a static setting for no gain. I will call glMultiDrawArrays directly with firsts.data(), counts.data() and the size cast to GLsizei. I will keep the GL_LINES SplitDraws step by lineRun, because it is a separate limit with its own tests, and drop the pacer scope and its include.

ModelViewCore needs the same treatment. Its pacer scope goes. DrawCorners should call glDrawElements with GL_UNSIGNED_INT, and the single-run own-colour line draw can become a plain glDrawArrays. The tests that compared frames sent in pieces, FramesSentInSmallPiecesMatch and PatternPair::CompareInPieces along with the fixture built around them, go too. The existing whole-frame comparisons should still pass unchanged. Once nothing includes GlDrawPacer.h, the header and its source can probably be deleted from the build.